The voice isolation effect tests mishandle a failed setup. When the shared speech model can't be loaded, or creating an effect, a pipeline block or a dump fails, the helpers record a non-fatal expectation and then dereference the failed result anyway. The test then crashes or reads garbage, and the real error message is lost or buried. Each test should stop cleanly at the first failed setup step and report that step's error text. When a pipeline block or dump fails inside a check, the test should record a readable failure rather than crash.

Right now `shared_model()`, `new_effect()` and `enhancer_with()` unwrap their results themselves. `shared_model` calls `acquire()`, runs `EXPECT_TRUE(model) << model.error().text()`, and then returns `*model` whatever happened. `new_effect` does the same with `VoiceIsolationEffect::create` and then moves out of `*effect`. `enhancer_with` copies `*shared_model()` into a fresh `SpeechModel`. EXPECT only marks the test as failed and lets it keep running. So a missing model or a failed create leads straight into dereferencing an error result. That is undefined behaviour, and the crash hides the error text the EXPECT meant to show. The same pattern appears inline. The `processed` lambda checks `out && *out` and then reads `(*out)->samples()`. The `dump` lambda dereferences `pipeline->dump()` with no check at all. The pipeline test also dereferences `effect_kind_of` and `dump` directly.

The root cause is that the helpers try to report a failure from a place that cannot stop the test. A fatal assertion inside a non-void helper is not allowed, and inside a helper it would only return from the helper anyway. The clean fix is to let the helpers return the Result they got and let each test unwrap it with a fatal assert. The shared test header provides `ASSERT_RESULT_OK_AND_ASSIGN`, and other test files in this code base use it the same way. `shared_model` and `new_effect` become thin forwarders returning `auto`. `enhancer_with` returns `varn::Result<std::unique_ptr<SpeechEnhancer>, kavo::vi::VoiceIsolationError>`. If the model is missing it passes the error on with `varn::Fail(std::move(model).error())`, and otherwise it copies `**model`. I am assuming the slot's error type is `VoiceIsolationError`, and I need to check that signature when I compile. Another option is a helper that throws or aborts, but that loses gtest's per-test reporting. The assign macro keeps the error text and ends only the current test.

Some call sites need care. `new_effect` used to be called inline as a temporary in two places. One is `run(*new_effect(true, 12.0f), second)`, which needs a named `fresh_kept`. The other is `pipeline->insert(0, new_effect(...))`, which now needs an assigned effect that is moved in. Two places pass `enhancer_with` straight into the `VoiceIsolationEffect` constructor. Those need a named enhancer that is moved in. The `const auto fresh` binding has to keep working through the macro. The effect-kind and dump checks in `InsertedIntoAPipelineItIsAViEffect` also become assign-then-compare.

The lambdas can't use a fatal assert meaningfully because they return values. `processed` will instead call `ADD_FAILURE()` with `varn::testing::error_text_of(out)` and return a zeroed vector of 1920 samples. That length matches the block, so the index loops that follow still stay in bounds. `dump` will return either the JSON or a string starting with "error: " followed by the error text. The string comparison then fails and shows the cause instead of crashing.

This has to happen across the audio tests, not only here. The pipeline tests, VAD processor test, Opus encoder/decoder tests and codec decoder tests carry the same dereference-after-EXPECT pattern. The pipeline `run` can return a quiet NaN on failure, which is why that file needs `<limits>`. `encode_all` can stop early and return what it has. Every affected file needs the result_assert include.

No test behaviour should change when setup succeeds. The expected outputs, the 1440-frame delay, the JSON dumps and the allocation counts all stay as they are. What the new shape guarantees is that a failed model acquire or effect create ends the test with its error text instead of undefined behaviour. I'll confirm the suite still passes and that nothing reads a result before checking it.